Speech analysis keeps reusing an idle decoder even after one of its model's files is replaced on disk, for example when the model's package is upgraded. Later analyses then run on a decoder built from files that no longer exist. An idle decoder should be reused only while its model files are the same ones it was loaded from. Once a file changes, the next analysis should load the current files, and that new decoder should then be reused as before.

Right now the framework probably keys its pool of idle decoders on locale or model path alone. Repeated analyses of the same model share one decoder, and `decodersMade()` stays at 1 across calls. Nothing in that lookup notices that a file under the model directory has been swapped. I want the decision to reuse a decoder to depend on the identity of the files it was loaded from, not just on where they live. A file of the same size that is a fresh copy still has to count as a change. Comparing sizes alone would miss that, so the check probably needs each file's own identity, such as inode or modification time, and that mechanism still needs a look.

The test makes the `fr-FR` model and runs two analyses, which should build one decoder. It then rewrites `sendump` with `cutShort` to its full length of 1,969,024 bytes. That gives a whole copy with a new identity. The next analysis must build a second decoder, and a fourth must reuse it, leaving the count at 2. So replacement forces one reload, not a reload on every use.